A scale's status page and its history JSON can show only the newest attempts up to a limit. On the page the rest are just counted as left out, and the JSON has no way to reach them. Older attempts should be reachable one page at a time, both from the page and from the JSON. Each page should cost only its own rows, however long the history grows.

Today readHistory takes a scale and a limit and returns that scale's newest attempts, in descending order along SUBENO, DEPKODU, GRUPKODU, MAKKODU, ATTEMPTED, so that the scale's descending index serves the query. It has no way to start below a given time. The only choice is a bigger limit, which rereads rows already shown, or an offset, which still walks every skipped row. I plan to add an optional `before` time, invalid by default, so existing callers keep their behaviour. When it is valid the query gains "ATTEMPTED < ?", bound in UTC. Keyset paging like this keeps each page's cost tied to its own rows. Because the bind positions now shift, I number them with a running counter.

Callers have to follow. The scale page and historyJson take the time of the older page and link to it or report it as "next_before". The routes parse and percent-decode `before` and `limit`. Tests should pin down three things. A limit of zero or less still returns everything. `before` excludes attempts at exactly that time. Pages chained through the oldest shown time cover the whole history. One thing still needs a look: attempts sharing a timestamp could straddle a page boundary, so beforeValue's millisecond precision matters.